Two statements in the herald benchmark run past the project's line-length limit: the compound check that sets up the private mount namespace, and the receiver thread's recv loop. They should be reformatted to fit the style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In private_paths, one long condition calls unshare with CLONE_NEWNS | CLONE_NEWNET, then makes "/" recursively private with mount, then mounts a tmpfs on /var. The first two calls sit on a single line that is too wide. In Receiver, the thread lambda runs recv in a loop and bumps received with a relaxed fetch_add, all on one over-long line. Nothing is wrong in the logic; this is purely about layout, probably to match what the formatter produces elsewhere in the project.

I break the condition after the unshare clause so each call sits on its own line. The short-circuit order and the perror message on failure stay exactly as they are. The while loop gets its body on an indented line of its own, and I don't add braces, so it stays close to the current form. The semantics don't change, so no new test is needed. The benchmark should still build and behave the same.